Opening the print preview on a very long report first reads the whole page index of its page file. On a huge listing this takes a long time, and the user cannot stop it. Opening the preview should be stoppable partway through. A stopped open should fail quietly, with no error message shown to the user.

PageFileReader::Open reads the header, then walks the file block by block. It pushes each page's offset into offsets_ and seeks past the block until it reaches the end. It returns false with an error for damage or an unfinished file. For a listing of a million records that is a very long loop, and nothing in it lets the caller break off. I'll give Open an optional std::function<bool()> stopped. Defaulting it to empty keeps existing callers unchanged. I ask it only every 512 pages, not every page, so that the call and any event handling behind it stay cheap next to the seeks. When it answers true, I clear offsets_ so PageCount reads zero and clear error so the caller can tell a stop from a failure, then return false.

The preview form has to pass its own stop through and show a message only when the error is non-empty. That distinction needs a test pinned down: a stop answering true on a long file should give false, an empty error and zero pages. A file shorter than 512 pages should never be asked at all. A damaged file should still report its error.